The command-line tool takes only one design file per run, so anyone with many designs, such as a batch of variants or a set exported from a script, has to call it once per design and join the outputs by hand. Each command should accept several design files, or a stream of designs as JSON Lines from a file or from standard input. Every design should give its own record, labelled with the file or line it came from. A bad design should be reported and should not stop the others. The help text has to describe all of this so that users can find it.

The help texts in this file describe the tool as taking a single optional DESIGN. The general usage line and every command's usage line show `[DESIGN]`. Nothing in them tells a user how output looks when there is more than one design, because today there never is. The format option says only "default text". It does not say what CSV or JSON actually contain. The batch behaviour is presumably handled in the argument parsing and the runners, so this file's job is to make that behaviour visible.

I'm changing every usage line to `[DESIGN...]`, and the general one also to name `--designs FILE|-`. The user must type that flag, so naming it is right. I could spell out the multi-design rules again in each command's entry. It's cleaner to say them once in the shared DesignOptions block, which every command's help already pulls in. That block will say when records appear: with more than one design file, or with `--designs`. It will also say what marks a record in each format. CSV gets a leading 'design' column, JSON Lines a 'design' field, and text a header line. The label is the file path for files and the line number for streamed designs. The general text gets two lines as well: designs run one after another, and a bad one is reported while the rest still run.

Exit status needs care. The general text still lists 0, 1 and 2. For batches I'm stating that a bad design is reported with its file or line and that the status is 2 at the end. That way a script can tell a partial failure from a clean run. One thing I still need to check against the runner is what status a batch returns when nothing is malformed but one design has no solution. That decides between 1 and 2 for search and solve. I won't claim more here than the runner does.

I'm also taking the chance to make the format descriptions accurate. CSV holds one number per field, and JSON carries the window's texts plus the numbers behind them. For `table` I'm naming the fields that split the E hint: E_mag and E_deg in CSV, and E_value, E_mag, E_deg and the parallel R_value and X_value in JSON. These names must match what the table output code actually emits, so I need to look at that code before settling the wording. The drive entry gets two notes. An element whose current is zero has no drive impedance (exit status 2), and impedances not given on the command line come from the design file's "drive" section. Both depend on the drive code behaving that way, so I need to confirm them there too.

The help lines should keep the existing column layout. The option name is padded to the description column, and continuation lines are indented to match, so `--help` output stays aligned. The single-design case should not change: one DESIGN and no `--designs` still prints exactly as before, with no design column or header. The help says this by tying records to "more than one, or with --designs".

Tests should pin down these cases. Two design files produce two labelled records in each of text, CSV and JSON. `--designs -` reads from stdin and labels records by line number. A malformed line is reported with its line number while the later lines still produce output, and the final exit status is 2. A single design's output stays byte-identical to what it is now. A help test could also check that each command's usage line contains `[DESIGN...]`.